Several test fixtures each carry their own copy of the same setup and teardown: build a per-process, per-test folder under the temp directory, wipe and recreate it with 0755 permissions, point TUNEBRIX_SYSTEM_DIR at it, then delete it and unset the variable afterwards. Some copies also restore the working directory. The Qt player widget test is one of these copies. I want this handled in one shared place, so every fixture gets the same isolated system folder and cleanup without repeating the code.

Right now QtPlayerWidgetTest names its folder from the temp path, the pid and the current test's name. Its constructor removes and recreates that folder, sets its mode to 0755 and exports TUNEBRIX_SYSTEM_DIR. Its destructor removes the folder and unsets the variable. The facade, progress, error-kinds and two-players fixtures follow the same pattern with different name prefixes. Two of them also save and restore the current path. Because each copy is separate, any fix, such as restoring a previous value of the variable instead of just unsetting it, has to be made in every file. I'm moving this into a shared testing_support::ScopedSystemDirectory. Each fixture holds one as a member and keeps its dir_ name as a const reference to its path(), so the bodies that build sox/lame commands from dir_ stay as they are.

Member order matters. system_directory_ must be declared before dir_, so the folder exists and the reference is bound before the constructor body uses dir_ to make tone.mp3. I prefer a member over a base class because the fixtures already derive from ::testing::Test and only need the folder. The helper's own behaviour still needs a look, since it is what these fixtures will now rely on. A test for it should check that the folder exists with 0755 permissions, that the variable points at it while the helper is alive, and what happens to both when it goes away. It should also cover whether it puts back the working directory, which the error-kinds and facade fixtures used to restore themselves.